When no reference integral can be computed, the reason is made up as an English sentence deep inside the reference computation and carried along as a string. Wording reasons belongs with the rest of the user-facing text. The reasons should travel as structured data, so they can be worded in one place and tested as values rather than as prose.

Today `Reference::whyNone` is a string built where the reference fails, using `shortNumber` through a local `at` helper. Callers such as `analyse` and `atALimit` just paste it in. The tests stream it into failure messages and check `whyNone.empty()`. `cancellationText` and `vanishingText` also sit in this header next to the table code, even though they only put reference facts into words. I am turning the reason into a code plus the numbers its sentence needs: from, to, power, rise, count, first and second. The wording moves into a reference-text module, and these two text functions go with it. So this header no longer declares them, and callers include the new header instead.

`analyse` now derives `whyNoReference` from the presence of `whyNone`, not from the absence of a value. That matters when there is a divergence, because then neither a value nor a reason is set. Tests should assert `whyNone.has_value()` exactly when neither a value nor a divergence exists. It is probably also worth checking each code's sentence in the new text module.